Today, `-o map.png` on render still writes SVG unless `--png` is also given, and coast or shapes ignore the output's name the same way. With no format option, the extension of the `-o` file should choose the format, as image and GIS tools do. An explicit format option should still win. render should also accept `--svg`.

Right now choose_format looks only at the format flags among those the command allows. When none is given it returns the first allowed format, and two at once is a usage error. render does not call it at all: it checks args.flag("png"). I will extend choose_format so that when no flag is given and -o is present, the output's extension picks the format. The extension maps .geojson or .json to GeoJson, .geojsons to Seq, .svg to Svg, .png to Png and .txt to List. The match ignores case, and I take the last dot only if it comes after the last slash. An extension the command does not offer, such as coast.png, falls back to the command's first allowed format rather than failing. That way odd names like map.out still work.

render then has to go through choose_format with Svg and Png and allow an --svg flag. Its usage text and the -o help in fetch and shapes need updating too. A test should pin down several cases. map.png gives PNG, and map.SVG gives SVG. --svg with map.png stays SVG, and map.out defaults to SVG. For coast, .svg and .txt are honoured, while .png falls back to GeoJSON.